The print-info dialog takes a reference to the whole settings object and to a caller-owned cancel flag, and it writes the three print texts straight into the settings when Print is pressed. The dialog should work on just the three texts instead. It should report the outcome through its normal dialog result and leave the caller to decide whether to store the texts. That keeps the form decoupled from the settings and easier to test.

Right now `Prepare` stores a pointer to `TSettingData` and binds a `bool& cancel` through `BindCancelFlag`. `showEvent` fills the three edits from `setting_->pstr` only when a setting is bound. `Button1Click` writes the edits back into `pstr` and then calls `Confirm`, or does nothing at all if no setting was bound. So the form owns a mutable view of the whole settings object, and cancel state lives in an external bool. The colour form has the same shape and is getting the same treatment. I'll have the form hold its own copy of three strings. `Prepare` takes them by const reference, `showEvent` fills the edits unconditionally, and Print copies the edits back into the copy before `Confirm`. The caller reads the texts back through an accessor and checks the dialog result instead of a flag. The header no longer needs the settings include.

Cancel and Escape never touch the copy, so after a cancel the accessor still returns what was prepared. Callers that used to pass `pstr` and `cancel` still need updating. The tests should check that an accepted run returns the edited texts and that Cancel and Escape leave the prepared ones unchanged. They should also cover the length-limit cases reading back through the accessor.